A dock holding thousands of friends draws every thumbnail, including the many scrolled out of sight. Drawing a thumbnail loads its photo, so memory climbs to a texture per friend. Only thumbnails that can actually be seen should be drawn, which keeps the photos held in check.

Today GFX_Dock::draw calls draw() on every widget in m_widgets and then draws the ruler if m_ruler_width is positive. Since a docked widget loads its photo when it is drawn, every friend in a large dock ends up holding a texture, even those far outside the view. The cheapest fix is to filter in the dock's own draw loop. I get the view size from view_size(W, H) and skip any widget whose m_top is below 0, whose m_bottom is past H, whose m_right is below 0, or whose m_left is past W. That reuses bounds the widgets already carry and leaves the widgets untouched.

There is an edge case. The test drops any widget that sticks out past the top or bottom of the window at all, so a partly visible thumbnail at those edges is skipped rather than clipped. Whether that is acceptable still needs a look. The ruler is still drawn as before. A test should scroll a long dock and check that only the widgets inside the view were drawn and so loaded photos. A second check should confirm that a widget lying fully inside the view is still drawn.